When the program gets SIGTERM or SIGHUP while it is writing its settings file, it can leave a half-written temporary file next to quorvel.ini in its bin folder. This happens both when it keeps a backup copy of a file from another version and when it saves at the end over a file that lacks its keys. The program should still end by that signal, and the settings file should stay exactly as it was. The stray file should be gone before the program ends, so the folder holds only the program and its settings.

On a fatal signal the program's handler, EndBySignal, ends the descendants, puts the default disposition back and lets the signal end the process. Saving settings goes through a temporary file beside quorvel.ini, with an fsync before it takes the real name. Its name starts ".quorvel.ini." for the save at the end and ".quorvel.ini.bak." for the copy kept of another version's file. If the signal lands between creating that file and renaming it, nothing removes it. So the handler has to get rid of an unfinished settings file before anything else, and that removal should live with the settings writer, which knows which file is in progress.

There is a second cause. A signal sent to the process can go to any thread that does not block it, and the supervising thread from SuperviseBesideChildren is one of them. If that thread takes the signal, the handler runs alongside the writer instead of on it. The cleanup then races with a write that is still going on. I will have that thread block every signal, so that signals always reach the run's own thread, and document this at SuperviseBesideChildren. A blocked mask is inherited by anything that thread starts, so I still need to check that the children it starts get every signal unblocked again. The comment will promise that.

I could instead sweep stale temporary files at the next start. I reject that: the folder would stay dirty until some later run, and a sweep cannot tell a leftover from a file another instance is writing right now. Removing the file from the handler is the only point where it is certain whose file it is.

The test has to hit the narrow window on purpose, not by timing. I wrap the call in /bin/sh, which runs "kill -STOP $$" and then execs the program with its quoted arguments. That lets the whileRunning hook attach with PTRACE_SEIZE before the program makes a single call, and then send SIGCONT. It steps from syscall to syscall. On entry to fsync it reads /proc/pid/fd/N for the descriptor. If the path starts with the expected temporary prefix in the bin folder, it sends the signal to the first thread with tgkill, detaches, and returns true.

There are edge cases in that loop. Before each waitpid I look with waitid and WNOWAIT, so an exit or death stays for the run harness to collect. Then the helper just returns false. Signal-delivery stops, where status >> 16 is zero, pass their signal on. Event stops, such as a group stop under seize, pass nothing on. The hook guards itself with a "tried" flag so it attaches only once.

The parameterised cases are the backup copy (version=2, SIGTERM), the save at the end (version=3, SIGTERM) and the same save by SIGHUP. The test must pin down several things. The helper really got into the fsync, so the test cannot pass by missing the window. The program did not exit but was ended by that very signal. The settings text is byte-for-byte what it was before the run. The bin folder lists only "quorvel 755" and "quorvel.ini 644". No child is left behind. The new headers for ptrace, syscall numbers and wait are needed for this.